`kestrum-scenario --version` prints only the program name and version number. The line should also name the product, in the form "kestrum-scenario (Kestrum) <version>". That would give it the conventional layout and make it clear which suite the tool belongs to. The scenario program's usage test needs to expect the new line.

Today main prints the version itself. After parsing succeeds it checks options.m_bVersion and calls printf with "kestrum-scenario %s\n" and KESTRUM_VERSION. So the version is handled as a flag that sits beside the Run path instead of being its own parse result. I am moving it into the parse switch as an eParse::Version case. That case writes cScenarioOptions::VersionText("kestrum-scenario") to stdout and returns 0. The text is then built in one place that other tools can probably share, rather than each tool keeping its own printf format. The exit code and the trailing newline stay as they are.

In the ScenarioProgramTest usage test, the check on --version still requires exit 0. It should now compare stdout exactly against "kestrum-scenario (Kestrum) " followed by KESTRUM_VERSION and "\n". An exact match also catches any stray usage text or a missing newline. The refusal cases that follow in the same test are unaffected.